During play, the hurt, pickup and teleport flashes do not reliably show in the frame the game draws after a normal level load. Being hurt should redden the screen and then fade back to the plain frame. A pickup should warm it and a teleport should green it. Without this, the player gets no visual feedback for these events.

Core's `SetPostEffectsWorld` is documented as handing the PostFXChain a World pointer. The chain, however, reads its flashes through `flashSource`, an `IScreenFlashSource` that stays null when nothing sets it. I want Core itself to own the object the chain reads from: a `PlayerScreenFlashes` member that reads the level's player's flashes, which I think means the weapon view. At each level load `SetPostEffectsWorld` points the chain at the new World's player. Keeping it as a plain member means no extra allocation and no lifetime tied to the World, which is replaced at each load. The member sits after `postFX`, so it is destroyed before the chain. The chain probably never reads the pointer during its own teardown, but I should check that. When a level has no player, the source should give no flashes.

Alongside this, the chain's game path stops drawing a blended white wash only when a flash is present. Instead it runs the screen-effect shader every frame, with the damage flash in the tint and teleport and pickup as parameters. Without a flash that pass must return the plain frame. Tests should cover both levels. At chain level, check that no flash leaves the frame unchanged and that each flash matches the expected colours. At Core level, on a shipped level loaded by Core, check that the frame is redder after a hurt flash and back to the plain frame after 48 updates. Pickup should look warmer, teleport greener, and the invulnerable look cold and dark.